Each source file that raises exceptions hard-codes its own repository-relative name ("velm/IO/CPlyReader.cpp" and similar) as the reported location. These strings can drift from the real file name. Exceptions should report the source file relative to the repository root, derived automatically from the build, wherever the checkout lives.

Today each reader and writer keeps a kSource constant, or in FileError.cpp a literal or local `source`, and passes it with __LINE__ to ThrowFileError, ThrowFileErrorAtLine and ThrowFileErrorAtOffset. The name is typed by hand, so a rename or copy-paste leaves it wrong. Passing __FILE__ directly is no better, because it carries the build's absolute path, which differs per checkout. I want a constexpr helper that scans the path and keeps what follows the leading slash of the last "/velm/", so "/home/velm/src/velm/IO/CPlyReader.cpp" becomes "velm/IO/CPlyReader.cpp". Taking the last match matters: an earlier "/velm/" directory, like the home directory here, must not win. A path without the marker comes back unchanged. I also want a macro that bundles the file and the uint32_t line, so call sites cannot pair them wrongly.

Every hard-coded source name in the readers, the writer and the file helpers then changes to the macro. The test should static_assert both cases, the nested "/velm/" path and "elsewhere.cpp". That proves the helper runs at compile time, picks the right occurrence and passes unmarked paths through.